In the admin window's monitored-folder list, the edit and remove buttons act on whichever entry is current, even if the operator never selected it. After one removal, Qt makes a neighbour current. A second press of remove, or a press of edit, then changes a folder nobody chose. Both buttons should act only on an entry the operator actually selected.

Today editbuttonClick and Button1Click both use ListBox1->currentItem(). Current and selected are different things in a QListWidget. When Button1Click deletes the current item, Qt moves currency to an adjacent row, so a second press silently deletes that row as well. Edit would likewise rename a folder the operator never picked. The fix is to look at selectedItems() and take its first element, or nothing when the selection is empty. Both handlers need this, so I'll put it in a small const helper declared in the class header. I'll keep the early return on null that edit already has, and add the same guard to remove. After deleting, Qt may also pass the selection on to a neighbour, so I'll clear the selection explicitly. The list should then end up with nothing selected, matching what the operator chose.

The existing test selects row 1 through setCurrentRow and removes it. I'll extend it: press remove again and check that two folders are left. Then run edit with a chosen path and check that it returns no folder and the list is unchanged.